The recognition code hard-codes the start pattern's overall width (17 modules) and its first bar's width (8 modules). These numbers duplicate facts that the PDF417 symbol definition already owns. Recognition should take them from that single definition so the two cannot drift apart.

Right now StartModules is the literal 17 and StartBarModules is the literal 8. Both describe the PDF417 start pattern, but the pattern itself and the codeword width live in the symbol definitions. If someone edits one place and not the other, the start-bar detection, which uses MinStartBar and TruncationGap nearby, would quietly measure against the wrong module count. I'll include the symbol header and derive both values. StartModules becomes CodewordModules. StartBarModules becomes the first character of Pdf417StartPattern minus '0', which only works if that pattern is a digit string of bar and space widths and its first digit is the leading bar. The expression has to be a constant expression so the constexpr still compiles, so Pdf417StartPattern probably needs to be a constexpr character array or string_view. I still need to check that in the header.

The other tuning values, like MinStartBar and TruncationGap, are pixel and heuristic thresholds rather than pattern facts, so they stay literal. A test, or better a static_assert, should pin StartModules to 17 and StartBarModules to 8. Existing recognition tests should pass unchanged, because the values themselves don't change.